Opening a savegame always starts the file dialog at whatever path was chosen earlier in the same session. After a restart it starts from scratch, so the user has to browse back to their savegame folder every time. A savegame path given from outside, such as on the command line, also cannot be opened the same way Open opens a chosen file. The program should remember the last savegame opened across runs and start the dialog there. It should also accept a path from outside and open it exactly as if it had been picked in the dialog.

Today BitBtn3Click does every step of Open inline. It returns if the window is busy, offers to save changes, calls CloseFolder, asks services_.dialogs->ChooseSaveGameFile starting at lastChosenPath_, stores the chosen QString, encodes it with QFile::encodeName, sets saveGameFolder_ and calls OpenFolder. Nothing survives a restart, and on first use lastChosenPath_ is empty. To let a path come from outside without copying the busy check and the save prompt, I am splitting the steps into OpenChosenFile. It takes a callable that yields an optional byte path. The button passes a lambda that wraps the dialog, and OpenGivenPath can pass one that hands back its stored path. The shared path is bytes, not a QString, because the path from outside and the stored record are raw file names. lastChosenPath_ is rebuilt with QFile::decodeName.

When lastChosenPath_ is empty, the lambda seeds it with FirstDialogStart(ReadLastOpened(services_.lastOpenedRecord)). That gives the file if it still exists, else its folder, else the home folder. After a path is chosen, RememberLastOpened writes it to the record, and failures there are ignored. Cancelling still leaves the window closed, as before. A test harness has to point lastOpenedRecord into a temporary folder so it never touches the user's state. Tests should pin down that a reopened window starts the dialog at the remembered file, or at its folder once the file is gone. They should also check that a given path opens through the same steps and that a dialog start folder with or without its trailing slash both work.